Message boxes raised through the application do not respect the message-box owner. LApplication::ShowMessageBox hands the call straight to the generic framework path, even though the application already works out an owner (the main window once it exists, none before). As a result a dialog shown after the main window is up is not attached to that window. A message box should be parented to the current owner's platform window when there is one and be unowned otherwise. Text, caption, style and the returned answer must come through unchanged.

Today LApplication::GetMessageBoxOwner returns the main window once it is created, and null before that. The existing test already checks both states. But ShowMessageBox ignores it and just forwards to LFrameworkApp::ShowMessageBox, so the owner is never used. I want ShowMessageBox to ask GetMessageBoxOwner for the owner, and if that is an OSWindow, take the id of its platform window. Otherwise it passes Platform::kNoWindow. The call then goes to the platform-level message box with that owner.

The owner comes back as an IWindowOSServices pointer, which does not expose the platform window. So I cast it with dynamic_cast to OSWindow and fall back to kNoWindow when the cast fails or the pointer is null. The platform function probably takes std::string, so I convert the WideString text and caption to narrow strings. I build each std::string from GetChars and GetLength rather than relying on a terminator. The style value and the return value pass straight through. I still need to add the include for the platform message-box header to the application source. I should also check that the base-class path is not doing extra work that this version would skip.

For the test, I'll extend the existing test that covers the owner before and after the main window is created, and rename it to match what it now covers. The fixture's mBoxes fake records each box shown and returns a preset answer. Before the main window exists, I set the answer to kMessageBoxNo and check three things: the call returns that answer, the recorded text and the YesNo style match, and the owner is kNoWindow. After creating the main window, I show a second box and check that exactly two boxes were recorded. The second one's owner must equal the main window's platform window id.